Short-text phrase files can only be written in the ANSI code page today. A file saved as UTF-8 with a byte order mark does not come out correctly: characters the code page lacks, such as emoji, cannot survive. Such files should be accepted. Their phrases, including ones in submenus and ones using date macros like the year, should paste exactly into Unicode programs. Programs that read the plain ANSI clipboard text should still get the code page's best form. This matters to users whose phrases go beyond their code page.

The line reader now keeps each line as a plain std::string in the ANSI code page, with tab removal driven by a LeadByteTest. I'm making every stored line carry its ANSI text and, only when the code page loses something, its exact UTF-16 text as well. The reader detects the UTF-8 byte order mark on the first line and decodes every line, taking a TextCodec for that. Macro expansion gets a UTF-16 overload, so tokens like \Y run on the exact text and the ANSI text comes from its result. The menu builder, label refresh and DecideShortTextAction take the codec as well. Their unit tests switch to the new line type and assert that the shipped symbol file stays exact-free.

Converting UTF-8 straight to ANSI at read time would be simpler, but it would drop exactly the characters that motivate this. Keeping both forms lets menus and old code paths keep using ANSI text. Only the pasting side needs the exact form.

For the end-to-end check, the existing ShortTextE2E fixture gets a constructor flag so its target window can be a Unicode program. A derived fixture sets it. The test writes a BOM file with a submenu "&S" whose label holds a CJK character and an emoji. The phrase line starts with a tab that must be stripped and contains an emoji, \Y and a CJK character. Pressing S opens the submenu with its first item highlighted, and Enter pastes it. The test pins down that the target receives the emoji, the current year and the character exactly, and that the Unicode clipboard matches. The ANSI clipboard should hold "??" for the emoji's two UTF-16 units, followed by the year and the code page's form of that character.